The header comments quote notification names and settings keys in double quotes, as in "TNDUpdateICSecondsOffset" and "ShowDay". That makes them read like string literals, and the style does not match the project's other comments. Names that are not literal text in the code should appear bare in comments, the same way throughout the project.

This header has three comments that wrap identifiers in double quotes. Two name the notification TNDUpdateICSecondsOffset: one on updateICSecondsOffset and one on m_offsetObserver. The third names the ShowDay switch, on timeWithFormat. The quotes add nothing. They also blur the line between a name being referred to and a literal string the code compares against. Other headers use the same quoted style for DisplaySeconds, AppendAMPM, showTindralMenu, timerArray and the timer notifications, so I am fixing them all in one sweep rather than one file at a time.

I only drop the quotes and keep each sentence as it is. Backticks would be the other option, and one comment already uses them for the `gsettings` command. That form seems kept for commands. A format token like "%p" really is literal text, so it keeps its quotes. These are comment-only edits, so behaviour cannot change and there is nothing for a test to check. A rebuild is enough to confirm that no comment delimiter was broken.